Saving currently rewrites both data files even when only one list has changed, and it makes a backup of the unchanged one too. That churns files for no reason. A save should write, and back up, only the list file whose contents actually differ, and leave the other file exactly as it is.

Today a save writes both veskat_i.dat and veskat_r.dat, and each write first keeps the previous file as a .bak. So a test that edits only the individual list still expects veskat_r.dat.bak to exist and to hold the old repeating data. It also only counts four folder entries. I want the writing path to compare each list with what is on disk and skip any file that would not change. That means no write, no backup and no server "unsent" marking for that file. The server test confirms the knock-on effect: after a fetch, a save marks only veskat_r.dat as unsent, because the fetched individual file already matches.

The kept-files test should pin down three things. First, veskat_r.dat.bak must not exist. Second, veskat_r.dat must still equal its original bytes. Third, the folder must hold exactly versions, veskat_i.dat, veskat_i.dat.bak and veskat_r.dat. I compare the listed names rather than just the count, so a stray backup with a different name cannot pass. A missing file still has to be written, since nothing is on disk to compare it against.